The game program has no help: running it with --help or -h gives no list of its options, and the argument is probably read as a data folder. Users should get a usage summary on stdout and exit 0 wherever the request stands.

Today the command line knows only --version and --check-online as options that act the moment they are read; everything after them is ignored. A "--help" or "-h" matches no option, so it probably falls through to a bare argument and names the data folder. The program may then complain about, or even create, a folder called "--help". The cleanest fix is to treat help the same way as version: add a print_usage action to CommandLineAction and add both spellings to action_options. That makes help win over anything after it, including a later --version. A data folder named before it is then never used. I also need to update the header comment, add a usage_text() next to version_line(), and have run_game_program print it and return exit_ok.

One edge case matters: "--mod --help" must still take "--help" as the mod folder's value. The tests should pin down several things. Help alone and after a folder both give print_usage. The program prints the usage exactly, with empty stderr, exit_ok, and no folder created. Every option the usage text names must really be read by the parser, which keeps the text honest.